When a layered file saved after "Execute" is reopened, only the photo, the mask and the sepia tone come back. The touch-ups and the picked colours, tolerance and other settings are lost, so the user cannot carry on brushing or re-run Execute with what they had. When the file kept that work, reopening should bring all of it back and show the inputs in the panel.

Right now OpenImage reads the two-layer file with ReadTwoLayerOvi, extracts a TLayeredWork and hands its Photo, KeepMask and Sepia to document_.OpenWork as separate arguments. OpenWork records an Execute step, sets the colour source and stores a lone sepia flag. Nothing carries the strokes or the colour list, so the panel keeps whatever was there before, and ClearColors then empties it. I'll pass the whole TLayeredWork to OpenWork, which takes the touch-ups and a full set of inputs in place of the sepia bool. The document then owns the inputs and can hand them back.

After ClearColors, if the document is processed and its inputs are marked Known, I'll call ShowKeepInputs to refill the list and the controls. Files that only tell the tone leave Known false and keep the panel cleared. Filling the controls must not fire live-preview updates, and KeepInputsChanged checks showingInputs_ for that. Tests should cover both outcomes. The work comes back only when it gives exactly the layers' mask and its tone matches the toned layer. Otherwise the layers open alone, with Known false.